The four-lane AVX chain path was measured slower than the plain two-lane section groups. AVX's sixteen registers cannot hold the whole chain's state, so its steps go through memory. Four-lane processors should run the correction chain through the two-lane groups, and the dedicated AVX chain should go. Today the AVX-512 pipeline and the processor's lane storage take their slot and lane counts from the AVX chain's header, so dropping that code would break them. The chain layout, twenty slots with the last idle, should belong to the AVX-512 pipeline that still uses it.

The AVX-512 pipeline file sizes everything from wide::kChainLanes and wide::kChainSlots. That covers kRegisters, kLastSection, the static_assert on the output register, the store loops in copyCoefficients and startChain, and the check in runChainSteps that retires a design once it has been running for kChainSlots - 1 steps. The processor and a test also size BiquadLanes from wide::kChainLanes. Now that runChain no longer calls wide::runChain for LaneWidth::four and always takes the DoubleLanes group path, those constants are the only remaining reason to depend on the wide chain's header.

I could keep the constants in that header and just stop calling its chain function. But then the AVX-512 code would stay tied to a file whose main purpose is gone. Instead I'm moving kChainSlots and kChainLanes into namespace widest, with the comment on lane 2k + c and the idle last slot. The widest header switches to including WideLanes.h for wide::SectionFields. Every use in this file then reads widest::, including the lane-count bound in both store loops and the retirement check.

The values stay the same, so the static_assert that kOutputRegister == kRegisters - 1 and the divisibility by eight lanes still hold. The processor's kChainSections == kChainSlots - 1 check moves over as well. One point to watch is the four-lane path's gain handling. It used to fill a gains array before the branch; now the group loop takes outputGain.getNextValue() per sample after filtering, which consumes the same number of values. The redesign test needs only its lane type respelled. It should still check that redesigns between runs reach each section at its sample, mono and stereo, against the reference. Any other user of wide::kChainLanes or the wide chain needs a look.